The outputs code behaves like part of the exported API, not engine code. GetOutputs and PlotError are declared as exported entry points. PlotError returns a pointer to a file-level static record. The lock and unlock calls are paired by hand. The code also has its own rules for the per-method value size and the min/max head layout, and other engine files keep separate copies of these rules that do not all agree. I want this logic to work as plain engine functions that other engine code, such as the supervisor, can call directly. The results must stay the same for both calculation methods.

FillOutputsFp locks three blocks with GlobalBlockLock and unlocks them at the end. It reads the column's low and high values straight out of the target block's head as head[column] and head[outputColumns + column]. It picks the value width with calcMethod == CALC_FIXED16 ? 2 : 8 and branches on that flag for every value, dividing fixed values by 32768.0. GetOutputs and PlotError are both marked QUAR_API. PlotError fills a static PlotRecord of kPlotRows rows by two columns and returns it cast to FP*, which is why the static_assert on the FP layout sits in this file. EntriesOf is a private helper here.

The real problem is duplication and coupling. The column store has its own ValueBytes, and it tests for CALC_DOUBLE instead of CALC_FIXED16. The supervisor has its own BlockCapacity. Each file also decodes the head layout itself. If calcMethod ever holds something other than the two known values, these copies disagree about how wide a value is. That is the kind of drift that corrupts reads quietly. Because the supervisor also needs these results, it currently goes through the exported API, and the API layer works on FP records rather than on engine data.

My plan is to move the shared pieces into engine headers and use them here. The head reads go through a DataBlockView over the locked target block, using ColumnMin and ColumnMax. The width comes from ValueBytesOf(calcMethod). The per-method branch becomes a dispatch through ForNetworkMethod, so each method's Value type and its UnitOutput scaling are defined in one place. LockedBlock replaces the manual lock and unlock pairs, which means the unlocks also happen if the function ever returns early after locking. I considered keeping the fixed/double branch and only calling a shared byte-count helper. That would leave the scaling constant and the element type duplicated across files, so I prefer the method-trait approach. It should match the shared unit-array code the network builder is moving to.

The exported functions become engine functions. GetOutputs becomes OutputsColumn with the same checks: a null outputsFp or outputsFpRecord, and a column outside 0 to outputColumns. PlotError becomes ErrorPlot, which writes into a buffer the caller provides instead of owning a static record. The caller then decides where the record lives. The code that builds the record, with its rows and columns fields and the FP layout assertion, needs to move into whatever still exports PlotError. I need to check where that is and make sure the buffer it passes holds kPlotRows * 2 doubles. kPlotRows and EntriesOf must now come from a header, probably data_block.h or method_arrays.h, and I should confirm which one. The column store and the supervisor drop their copies of these helpers in the same pass.

The edge cases should not change. The early return that zeroes out->rows when no blocks are present still happens before anything is locked. The stored count still limits the pattern cursor, and trailing rows are still cleared. In ErrorPlot, the history loop still stops at count, kHistoryPoints and kPlotRows, and a partial bucket is written only when errorBucketFill > 0 and a row is left.

Tests should pin down the results for both methods. A fixed-method network must give the same de-scaled column values as before, meaning raw / 32768.0 * span + lo, and a double-method network must give raw * span + lo. Blank rows should read as their fill value, and rows past the stored patterns should be zero. For the plot: rows 0 and 1 carry the count and the bucket size in both columns, history entries are scaled by 1/32767, the partial-bucket average lands in the next row, and every remaining entry is zero.